The Cairo canvas manages its Cairo surfaces, contexts and patterns by hand. Each create call is paired with a destroy call further down. If anything between the two throws, the object leaks; a vector allocation or reading a graphic's pixels are examples. The pairing is also easy to break when the code is edited. I want every temporary Cairo object in the canvas, and in the code it shares with the bitmap and pen/brush setup, released automatically on every exit path. Drawing output must stay exactly the same. The pen setup should also give back the pen width directly, not through an output argument.

Today the canvas creates Cairo objects and destroys them by hand. Attach(cairo_surface_t*) creates a context, passes it on and destroys it. Attach(cairo_t*) makes a 1×1 pixel surface for the measuring context and frees it straight away. SourceSurface returns a raw surface that PaintGraphic has to destroy at the end. DoGradientFill creates a mesh pattern and destroys it after painting. SourceSurface is the risky one: between creating the image surface and returning it, it allocates a vector and calls Graphic.ReadPixels. If either throws, the surface leaks. The other sites are only correct as long as nothing in between throws, and in Attach(cairo_surface_t*) the nested Attach(cairo_t*) can already throw from std::make_unique.

The fix is to hold each of these in an owning handle that calls the matching Cairo destroy function. I'll use one handle type each for contexts, surfaces and patterns, from a shared detail header, so the canvas, the bitmap, the pen/brush code and the coverage fill all use the same types. SourceSurface will return a surface handle. Where the raw pointer is used heavily, as with the mesh, I'll take a local raw alias from get() so the drawing code stays readable. I'm not wrapping every call in try/catch, because that only repeats the manual pairing. I'm also keeping FSurface in the bitmap as a raw member for now: CreateSurface hands its handle over with release(), and Replace wraps its argument first so it is owned until it is stored.

One edge case is the error path in SourceSurface. When cairo_image_surface_create fails, the function still returns the surface so that PaintGraphic can check its status. Cairo's error surfaces can safely be passed to destroy, so a handle around them is fine. Ownership differs in the bitmap branch: cairo_surface_reference adds a reference there, and the handle drops it, just as the old explicit destroy did. In SetBrushSource, a temporary pattern handle is destroyed right after cairo_set_source. That works because the context keeps its own reference to the pattern.

SetPenSource currently returns bool and writes the width into an output parameter. Every caller has to declare a dummy int32_t width = 1 even though only FillAndOutline reads it. I'll return std::optional<int32_t> instead: nullopt for psClear, otherwise the width clamped to at least 1. StrokeOpenPath, DoPolygon and FillThenStroke then just test the result. FillAndOutline binds it in the if and compares 2.0 * width against the box extents as before. Any other caller of SetPenSource elsewhere in the project still needs a look.

StrokeOpenPath also has two lambdas that differ only in sign. One pushes the start half a pixel away from its neighbour; the other pulls the end half a pixel towards its own. I'll replace them with one helper that moves a point a signed distance towards a target, using -0.5 for the first point and 0.5 for the last. Checking the arithmetic: the old start adjustment subtracts 0.5 times the unit vector towards the next point, which equals adding -0.5 of it. The old end adjustment subtracts 0.5 times the vector from the other point to the end, which equals adding 0.5 towards the other point. A zero-length segment still leaves the point where it is.

Rendering should not change, so tests should pin that down. An open polyline should cover its first pixel and leave out its last, including when two points coincide. A thick pen on a rounded or boxed shape should switch to the filled path once twice its width reaches the box size. Drawing a bitmap onto its own canvas should still paint correctly, which exercises the copy path. A gradient fill should draw as before, and hatched brushes should still tile. Running these under a leak checker would confirm that every Cairo object is released.